Exit statuses are bare integers scattered through the code. There are `kToolDone`, `kToolRefused` and `kToolFileFailure` for the import/export tools, and literal 0 and 1 in the game's start-up failures and in the replayer. Nothing ties them together, so a caller can pass any int. They should share one typed set of statuses, used everywhere a run or tool ends.

StepGameStart ends the program in several ways, all through `EndWithMessage(..., 1)`: the puzzle file is unreachable, it is missing, it fails to open, or it holds no puzzles. `Program::exitStatus` is an int that starts at 0. The replayer throws `RunEnded{1}` on drift and `RunEnded{0}` when the recording ends. The tools return their own int constants. The "1" here is the same number as the tools' refusal value, but only by convention. I am moving to a scoped enum, `ExitStatus`, with Done, Refused, FileFailure and Failed, in a shared header. `EndWithMessage` and `exitStatus` take it. Each of these start-up failures passes `ExitStatus::Failed`.

A scoped enum rather than plain constants means a stray int no longer compiles. The cost is that the places that really need an int must convert explicitly through `ExitCode`: the web callbacks, and probably main's return value. I still need to check that main and every frontend convert through it. A test should pin down that a missing SPINWORD.DAT, and an empty one, still exit with the same number as before.